On Windows the panel takes any text as --port, and whatever it is given becomes a device path and a pipe name. It should accept only real port names, COM1 to COM255 or SIM, in any spelling ("com3" or \\.\COM3 meaning COM3). It should refuse anything else at parse time with a clear message. The port should then carry on in its canonical form, so the panel and orvane-ctl agree on the port and its pipe.

Today ParsePanelArgs checks --port only with PathValue("device") and stores the text unchanged in options.ports. On Windows that raw text later goes into the device path and the control pipe's name. So "com3" and "COM3" are different strings here even though they are one port, and junk like "..\x" gets through. The naming rule is SystemPortName from link/port_name.h, which orvane-ctl is also switching to, as the pipe code is to CanonicalWindowsPortName from the same header. I want the panel to run that same rule inside CLI11 rather than checking again later in startup. A CLI::Validator passed to transform both rejects the name, by returning the reason string, and rewrites it in place to the canonical form. I give the validator an empty description so the help text keeps only the option's name.

It goes after PathValue and covers each --port value separately. Off Windows the name should pass through as given. Tests should show that "com3" parses to COM3, that "sim" parses to SIM, and that COM0, COM256, LPT1, a trailing space and the empty string are rejected on Windows.